ChangeDisplaySettingsA falls short of Windows in three ways. When a mode is set, or the desktop mode is restored, no window hears about it. Real programs wait for WM_DISPLAYCHANGE to resize their surfaces and recompute their layout, and without it they stay stale. A request with CDS_TEST switches the display when it should only report whether the mode would work. Fields missing from dmFields fall back to the desktop's values, not those of the mode in force, and a missing depth matches any depth. Programs that change only the resolution then get a surprising depth. All three should behave as Windows does.

Right now ChangeDisplaySettingsA restores the desktop when request is null and returns success without sending any message. For a real request, it reads the desktop mode from the backend and fills in width and height from that desktop mode when DM_PELSWIDTH or DM_PELSHEIGHT is missing. With no DM_BITSPERPEL it passes 0 as the depth, so ChooseDisplayMode takes any depth. It then calls enterDisplayMode when the backend has one, records mode and sets modeInForce. The flags value is read only by the CallFails logging, so CDS_TEST has no effect and a test request really switches the display.

The fix comes in three parts. First, after a successful switch I send WM_DISPLAYCHANGE to every live window, with the bits in wParam and MAKELPARAM(width, height) in lParam, as Windows does. I copy the handles out of LiveWindows before sending anything. A window procedure may create or destroy windows while it handles the message, which would break iteration over the live vector. Send already returns 0 for a window that no longer exists, so a handle that disappears partway through is harmless. Restoring should announce the desktop mode. I look it up only when BackendRunning() and desktopMode succeed, so that a null request with no backend still returns success quietly, as it does today. This also moves the desktop variable ahead of the null branch.

Second, CDS_TEST returns DISP_CHANGE_SUCCESSFUL once a matching mode is found. That comes before enterDisplayMode is called and before mode or modeInForce change, so a test neither switches the display nor announces anything. A mode that cannot be matched still returns DISP_CHANGE_BADMODE under CDS_TEST, which is the answer the caller is asking for.

Third, the fallback values. When a mode is in force, missing fields take that mode's values; otherwise they take the desktop's. The depth follows the same rule, so a request that changes only the resolution keeps the current depth instead of matching anything. This depends on ChooseDisplayMode finding an exact depth. If the desktop reports a depth that displayModes does not offer, such a request now fails where it used to succeed. That is worth checking against the backends' mode lists.

Tests should cover several cases. A successful change reaches every window with the right wParam and lParam. Restoring announces the desktop mode. CDS_TEST neither switches nor announces, and neither calls enterDisplayMode. Setting 640x480x16 and then asking for only a new width keeps 16 bits and the height 480. A failing enterDisplayMode announces nothing. A window that destroys another from inside its WM_DISPLAYCHANGE handler does not break the broadcast.